A lost-server guard can be opened inside another one, but today the inner guard's end leaves nothing guarded. A GLX fault during the rest of the outer guard's lifetime then crashes instead of ending the program cleanly. Nested guards should work, with the outer connection guarded again.

Right now the `LostServerGuard` constructor checks the server and points the file-level `g_guarded` at its connection. The destructor puts the previous SIGSEGV and SIGBUS actions back, checks the server once more, and then sets `g_guarded` to nullptr. When guards nest, the inner one's destructor clears `g_guarded` even though the outer guard is still alive. The signal actions come back correctly, because the inner guard saved whatever was installed before it, which is probably the outer guard's handler. But `OnFault` then finds no guarded connection, and a fault during the rest of the outer scope crashes as if no guard were present.

I can fix this with a separate stack or a depth counter, but guards are scoped, non-copyable objects that already end in reverse order. So each guard only needs to remember the `g_guarded` it found when it was built and restore that in its destructor. That handles two guards on the same connection and a guard inside a guard on a different connection. It does assume last-in, first-out destruction, and I will note that in the header comment. A test should nest two guards and check that `g_guarded` goes back to the outer connection when the inner guard ends, and to nullptr when the outer one ends.